The XPM reader only treats a colour as white when it is written exactly as lowercase "#ffffff". Files that spell it "#FFFFFF" or use the X11 name "white" (in any case) have all their pixels read as black. A colour given by a name such as "red", with no '#', makes the reader look past its own string into the next one. The reader should accept white as six f's after the '#' in any case, or as the name white for the visual key. It should keep each entry to its own quoted string, and the test reference reader should follow the same rules.

Right now ReadColourEntry takes the key character and skips to the first '#'. It collects at most six characters, stopping after a line break or at the end of the file. It then skips to the closing quote and on to the next opening quote. Scan compares each collected value to the constant "ffffff" exactly, and the last entry that matches gives the white key. So an uppercase or mixed-case hex value is black. A named colour with no '#' is worse, because SkipTo('#') runs on into the following colour string or the pixel rows. The entry is then read from the wrong place and the quote counting drifts.

The fix starts by bounding each entry to its own string. I'll add a ReadTo on Scanner that reuses SkipTo and returns the characters before the next wanted character. ReadColourEntry can then take everything up to the closing quote as one view. The key is consumed first, so a '#' used as the key character is never mistaken for a hex marker. The entry no longer needs to keep its value. It only needs a flag for white, so ColourEntry swaps its string for a bool, and Scan just checks that flag. The rule that the last white entry wins stays as it is.

If the rest of the string has a '#', I compare the up to six characters after it with "ffffff", ignoring case. A short value such as "#fff" yields fewer characters and fails the size check, which is what I want. Longer values like "#ffffff00" still count, as the existing test expects. If there is no '#', the colour is given by name. The visual key to use is the first `c`. Without a `c`, I fall back to `m`, then `g4`, then `g`. For the first key found, in that order, the next word must equal "white" ignoring case. The word after it must be absent or another key word (including `s`), so "white smoke" is not white while "white s bg" is. I only check the first occurrence of each key. I write my own whitespace and ASCII lowercase helpers rather than using the locale-dependent std::tolower. IsSpace is also wanted outside Scanner, so I move it from a private static member to namespace scope.

I could have kept the character-by-character scanning inside Scanner for the name case. Working on a bounded string_view is simpler, though, and it is what fixes the drift into the next string. Its parsing only splits words on whitespace, so a name made of several words just ends at the next key word. I don't try to support the full X11 colour list, only white. Every other name reads as black, as before.

The test helper ReadXpm reads XPM a deliberately different way, and it has to change in step or the mutation test will disagree. It now cuts each colour string at its closing quote and lowercases it. It matches six f's after a '#', or else collects the key/name pairs and takes the first of c, m, g4, g. Its header comment should say "ffffff or named white" too.

The tests should pin down several cases. Hex white in upper and mixed case must be white. The names "white" and "WhItE" must be white, and "Black" must be black. "None" beside "white s bg" must work, and a '#' used as a key with named colours must not be misread. "white smoke" under `c` must win over `m white` in the same string, and "red" next to a hex white must stay in its own string. Adding cases shifts the index that the filter check used, so it should refer to the last case instead. The mutation seeds and insertions should gain named colours and key words so both readers are compared on them.